The out bridge can no longer build: the shared counter it claims its channel with now wants the channel's master directory when it opens and reports a claim outcome rather than a yes/no. The bridge must keep refusing to start while another out bridge of the same channel runs on this machine.

Today `claim_channel` opens the "zebbridge_<channel>" counter by name alone and treats `claim()` as a boolean, refusing when it is false. `SharedCounter::open` now also takes a directory, and `claim` takes an optional lock path and returns taken, held_elsewhere or failed. The natural directory is the master's, which the bridge only knows through `follower_.paths.master_dir()`. That means `claim_channel` must run after `zeb::follower_init` has filled in the paths, so I move the call in `start()` to after the init check and before the "started" event.

I pass no lock path, which returns taken only when the counter claim succeeds. Anything other than taken leads to `refuse`. An open failure still goes through `zebctl::fail` with `error_text()`, which can now probably say the name is foreign or busy. A test should start two out bridges on one channel and check that the second is refused. It should also check that a follower init failure is still reported before any claim is attempted.